After Optimize is accepted with "Set T1032 and Close", the message the preparer gets is often misleading. It says a pension split "is set" even when both T1032 already held that election and amount. It always mentions donations, even when there were none to allocate. It never says that shared bank interest and capital gains were not moved either. It does not show what the change did to the family's refund or balance. When T1032 is missing, it does not say how to add the form. The message should state exactly what changed in the return and list only the leftover work that really applies.

Today `optimizeReturn` runs the optimisation on a scratch copy and shows `DlgOptimizeReturn`. It keeps only `m_bestPensionSplit`. If the dialog is accepted and both spouses have a T1032, it sets `F_Elected` and `F_SplitAmount` on both forms and recalculates. It then shows one of two fixed messages. The first claims the split "is set" and always adds that the donation allocation was not applied. The second says nothing was applied because T1032 is missing. Neither message looks at the real state of the return, so the text is wrong whenever the election already existed or no donations were involved. The shareable bank interest and capital gains are also not written back to the return, and no message mentions them.

I want to collect what actually happened into a small outcome record and build the message from it. Before writing to the forms, I record whether both forms were already elected and what split `mine` held. I read the family balance through `getBalances` once before `recalculate` and once after. From the shares dialog data, I note whether any bank interest or capital gain field was filled in. From the optimisation dialog, I take the proposed donation totals for each spouse. That needs accessors `bestDonation1()` and `bestDonation2()` on `DlgOptimizeReturn`, and I still need to confirm they exist or add them. I read the dialog's values inside a block scope so the dialog is destroyed before `scratch.clear()`, and I never read from it afterwards.

The message then has up to three parts. The pension part lists the real changes: the election being made, and the split going from the old amount to the new one. If neither applies, it says nothing was changed because both T1032 already hold the election with that split. It ends with the family result after and before, as a refund, a balance due, or nil. A refund is a negative balance, which I need to double-check against how `getBalances` signs it. Without a pair of T1032, the text says nothing was changed and reuses `pensionSplitNote(rf)`, which tells the preparer how to add the form and run Optimize again. The donation part appears only if the proposed totals are non-trivial, and it names each spouse with the amount they should enter on Schedule 9. The interest and gains part appears only if something was typed in those fields.

I could have just patched the two existing strings. But the conditions that decide the wording are scattered across the function, and a struct with a `text()` method keeps them testable in one place. Amounts go through `QLocale(QLocale::English)` with two decimals instead of `QString::number`, so large figures get grouping separators. Tolerances matter. A split or balance change counts at 0.005, which avoids saying "goes from 500.00 to 500.00" because of floating-point noise. Shares and donations count from 0.009.

There are a few edge cases. "Elected before" requires both flags to be set, while the previous split is read only from the taxpayer's form. Donations can still be listed when there is no T1032, because the donation part does not depend on the pension part. Names come from taxpayer text 17, trimmed.

The existing end-to-end test should stop checking the old wording and only confirm that one message appears. A new data-driven test should cover four cases: a split alone, where the family result appears and donations, interest and "Nothing was changed" do not; typed donations, where the named Schedule 9 sentence appears; typed interest and capital gains, where the slips sentence appears; and no T1032, where the exact note appears without "Changed in", "Family result" or donations.